Running the copy from inside a new worktree with "--source ../feature --target ." wrongly treats the sibling source as lying under the target. Its subdirectories get pruned, so nested env files are never copied. The source should be recognised as outside the target and walked fully.

The prune decision probably compares the source root and the target component by component, literally. A root such as "/w/fix/../feature" starts with the "/w/fix" components, so it looks as if it sits under the target even though ".." climbs out of it. Each subdirectory then counts as part of the target and is skipped. The existing test TargetWithDotDotIsComparedLiterally shows that ".." in the target is deliberately compared literally, because the walk never reports "..". I keep that behaviour. Only the root's ".." needs resolving before the comparison, and it must be resolved lexically. A root like "/w/fix/x/../y" climbs back down and still lies under "/w/fix", so it should stay pruned. Lexical resolution cannot see symlinks, so a target reached through an alias of the source has to be caught another way, probably by comparing the real paths once the target exists.

For the unit tests I pin down three cases. "/w/fix/../feature" and "/w/fix/a/../../feature" must prune nothing, and "/w/fix/x/../y" must prune. At the end-to-end level, a run from inside fix with "../feature" should copy two files, including apps/web/.env.local. A target named through a symlink into the source must still be excluded from the walk, and so must a target that only comes into being with the first copy.